The tutorial page does not show the player bears, and the bears are not kept in step with the page as it slides in and fades out, including during the pause. Bears should appear on a level's tutorial page and follow it. Separately, score markers should keep a little further clear of the HUD band at the top of the screen.

Today PlayerManager has no link to a tutorial page. Update records dt, reads the current level and sets ball-game speeds, but nothing places bears on the tutorial or moves them with it. I plan a ShowOnTutorial(levelId, page) entry point that stores whatever ShowTutorialBears returns in a tutorial member. Update will then call FollowTutorialPage(tutorial) every frame. That call has to come before any work that might be skipped while the game is paused, because the page animates in and fades out during the pause and the bears need to keep following it. The helpers, the member declaration in the header and the caller that opens the tutorial page probably all still need to be added or checked. I also need to confirm that FollowTutorialPage does nothing harmful when no tutorial is set.

Separately, markers are allowed up to kHudBandShare = 0.1 of the screen height, which sits too close to the score badges and texts. I am raising it to 0.11. A test should pin down two things. First, the bears track the page position and fade while the game is paused. Second, no marker's y position falls inside the top 11% of the screen.